Private member fields in the runtime library's component, string-list and collection classes use a mix of naming styles. Most are camelCase with a trailing underscore (for example `owner_`, `components_`, `constructing_`), but some multi-word ones are snake_case (`free_notifies_`, `update_count_`, `item_class_`, `next_id_`, `quote_char_` and others). The mix makes the code harder to read and search, and it invites more drift as new code lands nearby, such as the new Oracle dataset update code. Every multi-word private field should follow the camelCase-plus-underscore convention, with no change in behaviour or public API.

Right now the classes mix two conventions for private data. `TComponent` keeps `owner_`, `components_` and `name_` next to `free_notifies_`. `TCollection` has `constructing_` and `adding_` next to `update_count_`, `item_class_` and `next_id_`. `TStrings`, `TStringList` and `ChunkedStringItems` have the same split with `update_count_`, `quote_char_`, `name_value_separator_`, `case_sensitive_` and `last_chunk_`. Nothing is broken at runtime. The inconsistency is only a readability problem: a reader cannot predict a field's spelling, and grepping for one member means trying both styles. The prevailing style is camelCase with a trailing underscore, so I am aligning the outliers to it rather than the reverse. Renaming every field to snake_case would touch far more lines for no benefit.

This is a pure rename. Public accessors keep their names: `UpdateCount()`, `ItemClass()`, `QuoteChar()`, `NameValueSeparator()` and `CaseSensitive()` stay as they are and only return the renamed members. That keeps every caller outside these classes untouched. The work is in the headers that declare the fields and in the implementation files that use them. That means `FreeNotification`, `RemoveNotification` and `RemoveFreeNotifications` on the component side. On the collection side it means `TCollectionItem::Changed`, the `TCollection` constructor and destructor, `Add`, `BeginUpdate`, `EndUpdate`, `Changed` and `InsertItem`. The string-list side covers `ChunkedStringItems::Locate`, `Erase` and `Clear`, plus `TStrings::Assign` and `BeginUpdate`.

The edge cases are cross-class accesses. `TCollectionItem::Changed` reads `collection_->updateCount_` directly, and `TStrings::Assign` reads the source's `quoteChar_` and `nameValueSeparator_`. Those have to be renamed in step, or the build fails. Anything that reaches into these privates through friendship, such as the `UpdateScope` helper, probably also needs a look. I also need to make sure no renamed member collides with an existing name. `updateCount_` now appears in both `TStrings` and `TCollection`, but they are separate classes, so that is fine. Local variables such as `was_adding` in `Add` are not members, and I am leaving them alone to keep the scope to fields.

Semantics must not shift in any way. The free-notification logic still deduplicates with `std::find` before `push_back` and still mirrors the link via `AComponent->FreeNotification(this)`. `EndUpdate` still guards the decrement with `> 0` before calling `Changed()`. The destructor still sets the update count to 1 before `FreeItems()`, which suppresses notifications during teardown. `Locate` still uses relaxed atomic loads and stores on the cached chunk index.

Because nothing observable changes, the real test is that the whole project compiles, including new code such as the Oracle update module that uses these classes. After that, the existing suites for component free notification, collection update counting and notification ordering, and string-list chunk lookup, assignment and delimiters should pass unchanged. If anything is worth pinning down, it is a check that `UpdateCount()` on both `TCollection` and `TStrings` still tracks nested `BeginUpdate`/`EndUpdate` pairs correctly.